Opening a long chart is slow to show anything. Before the first page appears, the worker measures every page and reads the whole outline, and for a big document that takes longer than rendering the first piece. Also, soon after a chart opens, a zoom or scroll can get stuck behind a low-scale preview render. That render walks a whole page and cannot be stopped once it starts. The first page should appear as soon as possible. Sharp pieces the user asks for should not wait on previews. Page sizes and the outline should still arrive, correct, shortly after.

Today `load` opens the document and then loops over `pageCount()` calling `pagePointSize` for each page. It also builds a `QPdfBookmarkModel` to read the outline, and only then posts `m_opened`. Every render waits behind that work. In `run`, the next job is taken straight from `m_jobs` whatever kind it is. So a preview queued ahead can occupy the worker through a whole-page render while a freshly wanted sharp piece sits waiting, because a render cannot be cancelled.

I'll split opening into two reports. `load` reports right away, with every page given the first page's size and no outline, and marks the result incomplete. The header should explain that a document is told twice. A new `complete` method measures the real sizes, reads the outline and reports again. I call it from `run` after the first render has been posted and its `m_rendered` call queued, when `m_incomplete` is set. Placed there, the first piece is on its way before the slow measuring begins. `load` clears `m_incomplete`, so opening another document never completes the wrong one. If the file fails to open, or no path is given, the flag stays false and only the note is sent. The UI side must accept the second report and relayout when sizes change. That still needs a look.

For previews I keep `m_busyAt`. `want` sets it whenever the wanted list changes, and `run` sets it, under the mutex, after each sharp render. Before taking a job, if the first one is a preview and `PreviewDelay` has not passed since `m_busyAt`, I `wait_until` that deadline and loop again. A new want or open then wakes the worker and is handled first. Checking only the first job is enough because sharp pieces are ordered ahead of previews. I use this delay rather than trying to interrupt a render, since Qt PDF gives no way to stop one.

The test should open a PDF with two page sizes. The first report must be incomplete, with both pages at the first page's size. After one sharp piece is wanted, the order of reports must be the rendered image, then a complete report with the true sizes.